The initializer for the ranking tuple in closestRule is wrapped differently from how the project's formatter lays it out, so the formatting check flags it. Reformat it to match the expected style. Behaviour stays exactly the same, so formatting checks pass and future diffs stay clean.

In closestRule, each candidate SettingRule gets a rank tuple of edit distance, whether its section differs from the requested one (compared after lower), and whether endsInOne differs between the rule's key and the given key. The tuples are compared lexicographically to pick the best match. Today the brace initializer breaks straight after the opening brace and puts two elements on the next line. That is probably not what the configured formatter produces, given the column limit and its rule for continuation alignment.

I am only relaying the initializer out. The first element stays on the declaration line and the other two go on their own lines, aligned under it. The order of elements and the comparisons stay the same, so ranking and tie-breaking do not change. I will not refactor, for example by pulling the booleans into named locals, because that goes beyond a formatting fix. No test needs to change. The existing behaviour of closestRule should still pass, and the formatter check should now be clean for this function.